The test dialog never shows whose test is about to run. An operator can press Start with the wrong person selected and only find out afterwards. The title band should name the person and their age in whole years, for example "Anna Berg, age 44", before Start is pressed. While a test runs, the dialog should also show how much contact time is still needed.

Right now CTesting holds one QLabel, m_pDemoBanner, which CreateDemoBanner builds. It only puts the demonstration notice into the title band. Nothing in the band names the person. The test run already loads the person's sex for the stage pictures, so I'll extend that load to read the name and birthday as well. The run will form the heading, "name, age N", or the name alone when there is no birthday. A row-less person has no name. The age is counted at a moment passed in, so a fixed clock can pin it in tests. The remaining contact seconds, rounded up from the ticks, also come from the run.

The band will now hold several captions: the demo notice, the person and the time left. I'd rather not grow more QLabel members and creation functions in the dialog. So I'll move them into a separate TestingLabels helper, held by unique_ptr, and forward-declare it. The QLabel forward declaration then goes away. DemoBanner stays as it is, and PersonHeading and TimeLeft expose the text so tests can read it. TimeLeft must be empty before Start, after the test completes and after Cancel. Tests should pin the heading at a fixed date, "Time left: 57 s" at start, the rounded-up value mid-test and the empty states. They should also check that the captions stay clear of the displays.